When the array layers are started, each face object's neighbour links are checked against the freshly built arrays from inside the per-vertex walk. That jumps around the face objects in whatever order the vertices' corners happen to reach them, and it only checks the slots the walk touches at that moment. The check should read the face objects in their own order and confirm all three links of every face. It must still reject a mismatch the same way.

Today StartArrayLayers walks each vertex's corners. For each corner it looks up a.faceObject[f], writes a.face[f].across[slot] from metPrevious and edgeInto, then compares pFace->f(slot) with the face object on the other side, or with nullptr when the link is -1. Every face object is reached through corner indices, so the objects are dereferenced in scattered order and interleaved with the array writes. The comparison also belongs to the object side, not to the per-vertex ring-building the loop is really about. I want the vertex loop to only fill across and the valence, and then a separate pass over f from 0 to nf that reads each faceObject once and checks k = 0..2 against across[k] >> 2. I prefer this to keeping the check inline with a cached pointer, because the memory order of the objects is the whole point, and the second pass also covers every slot of every face rather than only the slots the walk happened to write.

There is an edge case. The second pass reads all three across entries, so any slot the vertex loop never writes would now be compared. I need to check how a.face is initialised before this loop. Probably every slot is written once, since each face has one corner per slot. A failure now returns false later, after the valence check, but the result is the same. Tests should pin down two things: a consistent mesh with boundary edges still starts, and a single corrupted object link is still rejected.